The identify JSON reports massMatches, filteredOut and candidateCount, but formulae that pass the filters beyond the best the identification scores are uncounted anywhere. Readers cannot reconcile the totals. The answer should report how many passed yet went unranked, in a stable key order.

The JSON writer emits charge, chargeInferred, monoisotopicMz, massMatches, filteredOut, candidateCount and candidates, in that order. The result now carries a notRanked count: formulae that passed the filters but lie beyond the best 200 the identification scores. They are counted but neither scored nor listed, and the JSON drops them. I want a "notRanked" field placed right after "filteredOut", since it is also a subset of massMatches. Putting it before candidateCount keeps the counts together and leaves candidates last. The header comment describing the fields needs the same entry, and the page's counts line gets matching handling elsewhere.

This test, TheResultFieldsComeFirst, pins the exact member order of the answer object, so its expected key list must gain "notRanked" between "filteredOut" and "candidateCount". The size assertion follows from the list. For the caffeine fixture notRanked is probably zero, so only the key's presence and position change here.